When exporting from the season window, every save dialog is titled "Export CSV", whether it writes the whole season or just the table. Each dialog should instead say what it writes, so the user can tell the season export from the table export before choosing a file.

Right now DesktopDialogs::ChooseCsvFile hardcodes "Export CSV" as the title of QFileDialog::getSaveFileName. That fits the single-log export. But SeasonWindow::ExportSeasonCsv and ExportTable both go through ChooseExportPath, which calls ChooseCsvFile with only an offered path, so their dialogs look identical. I considered letting ChooseExportPath derive the title from the offered name. I prefer to have the caller pass the title directly: the interface then says "a dialog titled `title`", and CsvExportCommand keeps "Export CSV" by passing it explicitly. That means changing the UserDialogs signature, the DesktopDialogs implementation, the scripted test double and every caller.

In the test, ScriptedDialogs should record each title in a csvTitles list alongside csvOffers. The existing season test opens three dialogs in order: season CSV, table, then season CSV again (the one that tries to overwrite a log and is refused). I'll rename that test and pin the three titles in that exact order: "Export Season CSV", "Export Season Table", "Export Season CSV".